When the PC cancels a Y-Modem send with CAN, the box ignores it. This happens while the box waits for the C after block 0 or after the final EOT. The box goes on sending data or the closing block to a receiver that has already stopped. The box should instead end its side and report the transfer as cancelled.

Right now CYmodemSender::Run calls AwaitRequest after the header is acked and again after SendEndOfFile. AwaitRequest returns nothing. It loops until it reads a C or gets silence, and it drops every other byte, CAN included. So a cancel that arrives there is lost. The sender then sends the data or the all-zero closing block to a PC that has quit. PrepareToSend also discards whatever has arrived before each block or EOT, so a CAN that lands just before a send gets thrown away as stale.

I'm making AwaitRequest return a SendOutcome: Cancelled on CAN, and Acked on a C or silence, since a missing C still should not be fatal. PrepareToSend returns false when the discarded bytes held a CAN. That probably relies on DiscardArrived reporting it, which needs checking. Send and SendEndOfFile then stop with Cancelled.

In Run, each step is guarded so that only an Acked outcome moves on to the next step. This keeps one exit path and avoids early returns piled up around each await. The second AwaitRequest moves before the common outcome check, so a cancel after EOT skips the closing block.

Tests should cover three cases:
- a CAN after the block-0 ACK returns Cancelled and sends no data blocks;
- a CAN after the EOT ACK returns Cancelled and sends no closing block;
- silence at either point still lets the transfer finish.